In the record-rows test file, the same take-up is written out field by field in two places. The fixture that produces the file text and the round-trip test that builds the expected result both spell out its time, user "李四", computer "PC-2", version "0.2.0" and a confirmation count of 1. Only the left-alone changes differ between the two. Because of this copying, the writer side and the expected side can quietly drift apart when one of them is edited. I want the take-up described once and shared by both, with each caller giving only the left-alone changes that matter to it.

Right now `fileText` builds a `TakeUp` inline, fills in its time, user, computer, version and a confirmation count of 1, sets `leftAlone` to the first planned change of step 1, and passes it to `writer.takeUp(repair, 1, ...)`. `WhatIsWrittenReadsBackTheSame` builds a second `TakeUp` with the same five fields. The only difference is `leftAlone`, which it sets to `{{std::nullopt, false, true}}` because that is what reading the record back should produce. The round-trip test passes only if these two copies agree on every shared field. Nothing enforces that, so if someone edits one and forgets the other, the test fails for a reason unrelated to what it checks.

I'll add one small helper near `update()`, something like `laterTakeUp`, that takes the left-alone changes as a parameter and fills in the fixed fields. The parameter is a `std::vector<CodeChange>` taken by value and moved in. That way both a braced list built from `repair.steps[1].planned[0]` and the literal `{{std::nullopt, false, true}}` can be passed straight in. I could instead have the helper build a default take-up and let callers patch `leftAlone` afterwards. But the left-alone list is exactly the part that differs, so putting it in the signature makes each call site show that difference in one expression. Keeping the helper next to `update()` fits the file's habit of fixture builders that return a finished value.

The behaviour must not change. Both call sites still have to get the same timestamp, user, computer, version and count of 1, and step 1 is still the step that receives the take-up. The test still asserts equality with `repairs[0]`, `settled`, and the undo link. So this tidying is correct if the existing assertions keep passing with no edits. No other file should need touching for this, though I'll check that nothing else builds a matching take-up by hand.